Menu entries are identified everywhere by free-form strings such as "MenuAffCompteurs" or "MenuSmileyCouleur" followed by a number. A typo in one of these strings compiles fine and fails only at run time, for example as a check on an entry that doesn't exist or a null action. The names are also French abbreviations, which makes the code hard to read. Menu entries should be named by a fixed, compiler-checked set of identifiers with readable names. This should hold in the display menus, the background menus, the menu book and the tests. The menus must behave exactly as they do today.

Right now DisplayMenus builds its menus through MenuBook by passing string ids: `addMenu(options, "MenuPinup")`, `addItem(removalOptions, "MenuAnimSupprTremblement", ...)`, and so on. Later it refers back to the same entries with `check("MenuAffCompteurs", ...)` and `action("MenuSmileyCouleur" + std::to_string(c))`. The same literal has to be spelled identically at creation and at every lookup. Nothing ties the two together except the text. `chooseSize` takes a `const char*` so it can tick the right size entry. The size table is a `std::pair<const char*, int>` array.

The root cause is that MenuBook's API takes `const char*` and `std::string`. Its constructor also hands the id to `beforeCommand` as a `std::string`. So I'm changing MenuBook to take an enumeration `Item` throughout. That covers `addMenu`, `addItem`, `addRadios` (which takes a span of `Item`), `check`, `action`, `menu`, and the `beforeCommand` callback. `caption` then needs an `Item` overload to find the translated text. I considered keeping strings and adding named constants for them. But that still allows an ad-hoc string anywhere and still builds ids by concatenation, so only an enum gives a compile-time guarantee. With an enum, misspelled entries stop compiling.

The awkward cases are the numbered families. The smiley colours were `"MenuSmileyCouleur" + std::to_string(c)` for c from 0 to 4. The recent background pictures were `"MenuFond" + std::to_string(i)` for i from 1 to 10. For these I want a small `nth(first, k)` helper that offsets from the first member. That only works if the enumerators in each family are declared consecutively and in order. I'll have to keep that ordering in mind when declaring the enum. The callers map onto it cleanly: `nth(Item::SmileyColour1, c)` with zero-based c, and `nth(Item::RecentPicture1, i - 1)` for the recent pictures. Getting that off-by-one right matters, because applySmileys looks the colour actions up again by the same expression to set their glyph icons.

The size menu has another subtlety. "Taille par défaut" and "100%" both mean size 0, and each must tick its own entry. That's why `chooseSize` receives the item rather than deriving it from the value. I'll keep that by passing `Item` through. `showLayout` still checks `ids::smileySize[...]` by index, and that clamped lookup stays the same. The `ids::` tables (pinup, smileyAnimationMenu, removalAnimationMenu, smileySize, and the background tables) must become arrays of `Item` so that `addRadios` and `check` accept them. That table file still needs to be converted.

Several other places have to change with this. BackgroundMenus has the same pattern for the background modes, the picture options, the recent-picture loop and the `for` over the three picture submenus. Beyond that, everything that persists or dispatches on the id also changes: the `beforeCommand` consumer, translation lookup, and the test fixture helpers `checked`, `trigger` and `w->action`. If captions or anything stored on disk are still keyed by the old strings, I'll need a mapping from each `Item` to its existing key. I'll check that the language files still resolve.

For tests, the window tests should keep their assertions and simply switch to enum names. On first start, BackgroundLogo, PinupBoth, ShowCounters, ShowNextCapsule, French, SmileyAnimationAverage, SmileySizeDefault and Pause should all be checked. Switching to English should change the NewGame and PinupLeft captions. Triggering SmileySize100 should check it while leaving SmileySizeDefault unchecked, and the client sizes should stay as they are. Those tests pin down that caption lookup and checking behave identically. It would also be worth asserting that each colour action gets an icon, since that exercises `nth`.